Loading a large CSV file spends too much time in the parse step. Every field's value is copied out of the loaded text into a separate value buffer one by one, with a per-field store routine, even though nearly all fields come out byte for byte as they appear in the text. The parse should do much less per-field work while giving exactly the same records, values, absent fields, line-feed and quote flags, column widths and quote-error warnings as today. Since nothing visible should change, a thorough check against the reader's rules is wanted along with it.

Today `CCsvTable::Parse` scans `text_` read-only. It finds where each field ends: a comma, an LF or the first NUL. It then calls `CCsvRecord::StoreValue` to copy the value, minus surrounding quotes and a trailing CR, into `values_` at a running offset `used`. That offset is sized to the text length plus one and guarded by an abort check. Fields record their offset relative to `recordValues`, the start of the record's values in that buffer. The cost is a second pass over almost every byte, done in small pieces with per-field bookkeeping.

A value can never be longer than its field's bytes in the text. Every field is followed by a separator byte, or by the end of the data. So the values can live where they already are. I will copy the text once, in bulk, into `values_` up to the NUL-derived `size`, and put a terminator after it. Then I parse that copy as mutable `char*`. Each value is ended by writing a NUL at `value[length]`. That position is the comma, the LF, the CR in front of an LF, the closing quote or the end of the text, and it is always at or before `p`. `recordValues` becomes simply `cur`, and the field offset becomes `value - recordValues`. `used`, the capacity check and the `StoreValue` call all go away. Scanning the original `text_` in place would save the copy too. But `text_` is a `std::string`, and I would rather not change what it holds, so one `memcpy` is the price.

The invariant to hold on to is that every write lands at or before the byte that ended the current field, never ahead of the scan. The next field starts at `p + 1`, past anything written. Quote collapsing has to stay inside the field's own bytes. It only shrinks, so `CollapseQuotes` in place is fine. I call it only when the field is quoted and `memchr` finds a quote inside the value, and then re-measure with `strlen`. Otherwise the stored length is simply `length + 1`.

Two checks need rethinking because the buffer now gets NULs written into it. The absent-field test used `*value == '\0'`, which relied on the text holding no NUL before its end. I change it to `value == end`, which says what is meant and does not depend on earlier writes. I also compute `atComma` and `quoted` before writing anything. Writing the terminator can overwrite the comma, so re-reading `*p` afterwards to decide whether to continue the record would be wrong. The old code clamped `length` with `std::max(length, 0)`. I rely on the reasoning that a non-absent quoted field always has at least its two quotes counted. That needs a careful look at the open-quote-at-end and lone-quote cases.

Memory stays about the same, since `values_` was already text length plus one. `text_` itself is untouched. The `const_cast`s on `p` are only there because `p` is still a `const char*` from the scanning loop. The remaining changes to the constructor and the warning call are just line wrapping.

For tests, the existing table of cases covers quoting, CR LF, lone CR, lead bytes before LF and open quotes at the end. I want a reference reader in the test file that applies the rules one byte at a time, with `IsLeadByteValue` from the text-scan header. It should compare every record, value, width and quote error against the table over many generated inputs. That way any write that lands ahead of the scan, or any misjudged length, shows up as a mismatch.